The start-up bench times each run from CreateProcess to the moment a window of the expected class becomes visible. For a layered window, that moment can come before anything has been drawn into it. The figure can therefore credit Quorvel, or the floor program, with a start that the user never sees as finished. The bench should measure the time until the strip's first frame is actually on the screen. It should still report when the window became visible, so the gap between the two can be seen. A run that shows a window but never paints it should fail with a message that says so.

Right now RunOnce polls VisibleWindowOf every millisecond or so until a window of the kind's class turns up, and it takes Now() at that moment as visibleAt. That value goes into kind.ms, and Report prints it as the start-up median. The trouble is that both Quorvel's strip and the floor program use a layered window. A layered window can be shown before any bits have been pushed into it, so "visible" may be early by however long the first paint takes. That is exactly the part of start-up we care about.

I have no event from outside the process for "a frame was composed". So the bench has to look at the screen itself. It runs on an X server whose desktop is black. That means I can sample one pixel of the strip's page below the icons and treat anything that is not black as painted. I'll fix the probe at a logical point of 160, 59. I'll scale it by GetDpiForWindow over 96, offset it from GetWindowRect, and read it with GetPixel on the screen DC. CLR_INVALID counts as "not yet", and so does a pure 0x000000 once I mask the colour to its low 24 bits. Other ways suggest themselves, such as waiting for WM_PAINT through a hook or checking for input idle. Neither fits: a layered window that is fed by UpdateLayeredWindow has no WM_PAINT to hook, and input idle says nothing about pixels.

This only works if both programs paint that spot opaque and never black. The floor program currently leaves its DIB section zeroed, which is transparent black. It needs to fill the page with an opaque dark grey before it draws the icons. Quorvel's strip page is presumably already opaque and not black there, but I should confirm that point lies on the page and not on an icon. The probe also sits below the icons and not on them, so an icon with black pixels cannot fool it.

The polling loop changes shape. It looks for the window only until it has one and records visibleAt at that moment. From then on it checks Painted on each pass, records paintedAt, and breaks. The existing give-up check stays: the kGiveUpMs limit, or a #32770 message box. But when a window did show and no frame ever came, the failure message should say that, not "no strip showed". So the message branches on whether a window was found.

Kind gains a visibleMs vector beside ms. ms now holds paintedAt minus start, and visibleMs holds visibleAt minus start. Both aggregate initialisers in wmain need one more empty {}: the Quorvel kind and the floor kind. Report calls the main figure "first painted frame" and keeps min, max and the run count on that figure. It adds the median of the visible time, so anyone comparing with older numbers can see both. The header comment should describe the new end point.

There are edge cases to watch. A window whose probe point lies off-screen would make GetPixel return CLR_INVALID. I treat that as not painted, which runs into the timeout and a clear failure rather than a wrong number. A DPI above 96 moves the probe, and the scaling handles that. A check worth doing by hand: on one run, paintedAt should never come before visibleAt. With the floor program's fill removed, the bench should end in the new "window showed but no frame" failure, which pins down that the probe really depends on the painted page.